During export, file paths travel as bare strings. Each step has to call IsOffLimitsPath again to tell a network or device name, which must only be reported, from a real file, and a missed check could mean touching such a name. The export queue and the once-only copy should carry what a name, as written, means, so that a source that names no file is reported as it stands and never looked at.

Today ExportWork::queue is a vector of wide strings, and CopyExportFileOnce takes the source as a wstring. ResolveTextReference returns a string, and each caller re-tests it with IsOffLimitsPath before calling IsRegularFile or copying. Resolution and copying now go through a path type that holds both the text as written and a path that may be opened (Shown(), Openable(), NamesFile()). ResolveResourcePath, ResolveNamedFile and CopyExportFile already take or return it. So the queue and the once-only copy in this header should hold WrittenPath as well. Then whether a name is off limits travels with the name, and nobody has to call the test again.

The dedup key in CopyExportFileOnce should stay on the text the user sees, so it uses ExportPathKey(source.Shown()). The visited key in ExportQueuedFile does the same. The header needs to include core/WrittenPaths.h. Every place that pushes onto the queue probably needs a look, so that it wraps a path with the right origin, as CopyMapFolder does with ChosenByUser. A test should pin down that a network reference ends up in missing exactly as written, is never opened, and is copied or reported only once.